In the HTML export dialog, the help button opens the help page for the text export instead of the HTML export's own page. Users asking for help with HTML export end up reading the wrong page. The dialog's help should open the HTML export page.

The THTMLExp constructor wires up its buttons and then calls kv::fixDialog with m_ui->Button1 and a help context of 42. That context belongs to the text export, probably because the dialog was set up from the text export dialog and the number was never updated. So the help for this dialog lands on the text export's page. The HTML export's own context is 12, which is the number of its menu item. Using that number keeps the dialog's help consistent with what the menu opens for the same feature.

The fix is only to pass 12 instead of 42. I'll add a short comment explaining why, so nobody copies 42 back. The connections and the FormCreate call stay unchanged. It is still worth checking whether other export dialogs reuse 42 by mistake. A test, or a manual check, should press the help button in this dialog and confirm it opens the same page as the HTML export menu item.